Each workspace slot currently holds everything at once: the spectrum read from a file (header cards, flux, wavelength grid, pixel centres and edges) and the per-slot display state such as offset, velocity and colour. Copying or comparing slots therefore drags whole flux arrays along, and nothing stops code from editing loaded data in place. The loaded spectrum should become a fixed value that a slot refers to, kept apart from the slot's own adjustable settings, so the same spectrum is cheap to share and recognisably the same. The pixel-centre tests must keep checking the same wavelength results.

Today these tests read a `Slot` straight from `S()`: `s.Dispersion`, `s.PixelCentre`, `s.PixelEdge`, `s.Lambda0`, `s.LambdaStart`, `s.LambdaEnd`, `s.DLambda`, `s.Naxis1`, `s.Flux` and `s.Medium` are plain members of one struct that also carries `Offset`, `Velocity`, `SlotColor` and a `Loaded` flag. The `ExpectCentres` helper checks that each centre matches the expected value to within 1e-12 relative, that every centre sits strictly between its two edges, and that `Lambda0`, `LambdaStart`, `LambdaEnd` and `DLambda` agree with the centre and edge arrays. None of that is wrong; what forces the change is the shape of the data underneath.

The trouble is that a slot is both "what was read from the file" and "how the user is viewing it". Any copy of a slot duplicates flux and pixel arrays, and comparing two workspaces has to compare those arrays element by element. I am splitting the file-derived part into a `Spectrum` that is never changed once built, held by pointer in a `Row` (`Data`), while `Offset`, `Velocity` and `SlotColor` stay on the row. `Row` gives `operator->` into the spectrum, a `spectrum()` accessor and a `Loaded()` method in place of the old flag. The workspace's settings likewise move under `Config` and its plot extents and line marks under `View`.

I prefer this to slimming `Slot` down or copy-on-write per field, because an immutable spectrum behind a pointer lets equality of row contents become pointer equality, which the shared test helper now states outright: a row's `Fields` compares `Data` with `Offset`, `Velocity` and `SlotColor`, and the spectrum's `Fields` lists the file-derived members on their own. Giving `Row` an arrow operator instead of forwarding every member keeps call sites short and makes it obvious, at each use, that the reader is reaching into shared loaded data rather than slot state.

For this file the work is mechanical: `S()` now returns a `Row`, so every member access turns from `.` into `->`, and `ExpectCentres` binds `const Row&`. Nothing in here touches offset, velocity or colour, so no access has to stay on the row itself. Elsewhere, tests that need a mutable copy, such as the gzip round trip that zeroes blanks, take `S().spectrum()` by value; code that set `Lambda0Key` or `DLambdaKey` on the workspace goes through `Config`. The loader and every caller that wrote into a slot's spectrum fields still need a look, since they must now build a fresh spectrum and swap the pointer.

Edge cases worth keeping in view: the falling-wavelength case where the grid is turned round and `Flux` comes out as 12, 11, 10 must still be reversed before the spectrum is sealed, not afterwards. The DC-FLAG 0 and -1 and `wtype=linear` cases must still leave `PixelEdge` empty with a linear dispersion. The missing-`CRVAL1` case must still emit the `kLambda0Message` warning and give `Lambda0` of 1. Medium detection for DC-FLAG, `VACUUM` and the SDSS coefficient form has to survive the move unchanged.

The tests should pin down exactly what they pinned before, reached through the row: centres, edges, derived extents, medium and flux order for log-linear, logarithmic, SDSS and multispec inputs, including the multispec outer edges near 3999.2 and 4005.6. Keeping the expected numbers identical is the point, so that any difference can only come from the restructuring.